When a typed cursor speed is too fast, the pane's warning sheet should undo the change when the user picks "Restore now" or when the sheet times out. Today nothing is undone, because the window's undo history is missing. The speed tab's curve view is also never attached. Both should work, so that a dangerous speed does not stick.

Right now `EditingBridge::mainWindowUndoManager` returns nullptr, so `alertDidEnd`'s undo of the last change has nothing to act on. The bridge also carries the sheet and focus plumbing, `beginAlertSheet`, `endAlertSheet` with its `pendingSheet_` guard, and `moveFocusToField`, on behalf of the editing classes. Those jobs belong to the pane's window, not to the controller.

I'm giving the bridge a one-step `UndoManager` member. On each request it clears old actions, and if `controller_.canUndo()` it registers a single action that calls `controller.undo()`, with grouping by event off. The controller's Edit menu stays the only history, and I don't duplicate it. When there's nothing to undo, callers get an empty manager, not null.

The sheet, beep and focus calls then move to a `PaneWindow` that is passed to the text field and help view. That means the text class's timer must end its own sheet on the window. If the window had already dropped the sheet without calling back, the timer still calls `alertDidEnd`. `attach` also gets `controller_->curveView()`.

Tests should pin these down:
- "Restore now" and the timeout each undo exactly once.
- A late answer after the timeout changes nothing.
- Repeated requests don't pile up actions.
- Undo with an empty history is harmless.